The engine only knows the HTML, SVG and MathML namespaces, so it cannot represent elements from XML documents that live in some other namespace or in none. Nor can it report an element's namespace URI as the DOM defines it. XML documents need to parse into a faithful tree, and their elements need to keep the namespace they were written in.

Right now the namespace enum has three values: Html, Svg and MathMl. Every element must claim one of them. The namespace URIs exist only as string literals scattered through the code, such as the requiredExtensions check in conditional processing, which compares against the XHTML and MathML URIs. To carry arbitrary XML namespaces, I'm adding a fourth value, Other, meaning "any other namespace, or none". The actual URI for Other lives in the element's rare data, so common elements don't grow.

In the names header I'll gather the infra-spec URIs as constants, including xlink, xml and xmlns for the XML parser. I'll also add namespaceOfUri, which maps a URI to its enum value and falls back to Other. Element::namespaceUri then returns the constant for the three known namespaces, or the stored string for Other, or empty for none. Every switch over the namespace now needs an Other case. makeBox gets one, and any other switches over the namespace still need a look. Tests should pin namespaceOfUri for each known URI, for an unknown URI, and for the empty string, which must map to Other. They should also check that namespaceUri round-trips for Other.